SQL against the Settings table is written out by hand in several places: W-2 control numbering, the W-2 limits check, IRIS row counts, year lookups. A change to that table means hunting through unrelated modules. All reads and writes of Settings should go through the Settings type so there is one place to maintain.

Today NextControlNumber opens its own Transaction. It finds the first row by min(rowid) and throws DbError with "No current record." when there is none. It then bumps W2ctr with coalesce and reads the value back. readW2Limits checks for a row with its own "SELECT 1 ... LIMIT 1". Other modules do the same for Year and IrisRowsPerFile. I'm moving this SQL into static members on Settings. NextControlNumber becomes a one-line forward to Settings::nextW2Counter, and readW2Limits calls Settings::exists. I'm keeping the free functions rather than changing every caller, because their names are what the rest of the code uses.

The logic has to move over exactly, not be rewritten. That means the transaction stays, the same exception and message stay, coalesce still treats a null W2ctr as zero, and the update still targets the first row only. A test should check three things. Successive calls return increasing numbers starting at 1 from a null counter. An empty table throws. readW2Limits returns a default Settings when no row exists.